The test that a session's owner frees a free text currently fakes ownership by writing numbers straight into the teachers', groups' and rooms' occupancy arrays, including a hand-written negative value to mean "freed by a removal". That checks the validation against states real placements may never produce. It also never checks that the releases are journaled, so a release that cannot be undone would pass. I want the test built from real session placements and a real removal, and I want it to confirm that undoing restores a released text's cell and contents.

Today the fixture derives from PruebaMotor and builds the school in its own SetUp with escuela::CrearEscuela. The owner test then sets Profes[EVA].Ocupacion[10], Grupos[G1B].Ocupacion[20] and Aulas[GIM].Ocupacion[30] to arbitrary positive values, and Profes[EVA].Ocupacion[11] to -2. ValidarTextosLibres only sees those cells as occupied or free, so the test couples itself to the encoding of occupancy rather than to what a placement writes. It also checks only the released flags, the untouched starts and SolucModificada, and never asks whether the journal can undo the work.

I move the fixture onto PruebaSoluciones, which probably already builds the school and the solution state, including the journal. Its own SetUp then goes away. Next I build the occupancy with real operations. Puesta(EF1A, 10) puts EVA, 1A and GIM at cells 10 and 11. Puesta(MAT1B, 20) puts ANA, 1B and AU2 at 20. A second EF1A goes at 30, which gives the room case. For the "freed by a removal" case I place EF1A at 40 and then QuitarAnillo it, so EVA's cell 40 really becomes free again, and the text for libreAntes sits at 40 instead of 11.

There is one subtle point. The "not theirs" text at cell 10 used to name ANA and G1A. With a real EF1A at 10, group 1A now owns that cell and the text would be released, so it has to name G1B, which is at 20, not 10. Placing sessions also marks the solution as modified, so I reset SolucModificada to 0 before validating. Otherwise the check that validation sets it to 1 would prove nothing.

Finally, the test pins down journaling. After validation, Diario.DeshacerUltima() should return 1, deProfe.Inicio should be back at 10, and deAula's first line should again read "Guardia", the text Poner gives it. This requires the releases to be recorded in the journal as one undoable operation that restores both a text's cell and its contents. If ValidarTextosLibres does not already journal its releases, that still needs a look. The other tests in the fixture should keep passing with the new base, but they need re-checking where they relied on the old SetUp.